Closing the error popup that opens after a mission script fails sends the player to the title menu, but the running mission is never abandoned and its script is not stopped. Closing the popup should leave the mission cleanly for the title, the way the pause menu's main-menu button does.

Today Game::leaveRunningMission only calls missions->abandon(). ScreenOverlay::pressPauseMenu calls it and then sets the MAIN_MENU state itself. ErrorMessageWindowScreen sets MAIN_MENU directly through StateManager when it closes, and it never touches the mission. So a script error leaves the player on the title while the mission is still deployed. Copying the abandon call into the popup would tie a generic popup to the game. Instead, I turn the host method into returnToTitle, which abandons the mission and then switches to MAIN_MENU. The popup takes an onClosed callback, and MissionState passes one that calls host.returnToTitle(). The popup then drops its GameState and StateManager includes.

The pause menu calls returnToTitle and no longer sets the state itself. I also rename the ScreenHost declaration and its comment. The popup only runs the callback when one was given, so other places that build it still need checking. A test should start a mission whose script errors, click the popup's resume button, and expect the game state to reach MAIN_MENU.